The `image` and `apply-image` commands can only write to a named file. That makes them awkward in pipelines, and the `report` command has the same limit. Passing `-` as the output path should send the bytes to standard output instead.

Separately, `apply-image` reads its whole input before checking anything. Pointed at `/dev/zero`, a named pipe that never ends, or a huge file, it hangs or eats memory instead of failing. Any input longer than a panel image (24576 bytes) should be refused quickly, with a one-line error that names the file. No output file should be left behind.

Today `RunImage` hands the image bytes straight to `WriteFileAtomically`. `RunApplyImage` ends with `WriteSettingsFile`, and neither call has any notion of standard output. On the input side, `RunApplyImage` calls `ReadWholeFile(files[0], bytes, &error)` with no bound. Only afterwards does `PanelImageFromBytes` learn the length. So an endless source is read until the machine gives up, and an oversized file is fully loaded just to be rejected. The cause is simply that the read has no ceiling.

For the read, I pass a cap to `ReadWholeFile`: `PanelMemory::TransferCells`, which is probably the 24576-byte image size the help text quotes. Reading then stops once the input runs past that, and the error reads "path: the file is longer than 24576 bytes".

For output, I could special-case `-` in each command. Instead I route every command's final write through one `WriteOutput(path, bytes, error)` that decides between stdout and an atomic file write. That keeps `report`, `image` and `apply-image` consistent. It needs the content as a string first, so `apply-image` serializes with `SerializeSettings` rather than calling `WriteSettingsFile`, and `report` uses `BuildReport` the same way. The help strings for both image commands should mention `-` so users can find the feature.

Edge cases matter:
- Failures must happen before any output is created, so a refused input leaves no `OUT.TMB` behind.
- The message should stay on one line.
- A pipe whose writer keeps going must not block us once we stop reading.

A test should run `apply-image` on `/dev/zero` and check four things: it finishes well under a second, exits 1, prints exactly one error line containing the expected text, and leaves no output file. Round trips through `-` deserve coverage too: `image` to stdout should match the file it would have written, and `apply-image` to stdout should match its file output as well.